When a render time is asked for, the Limit-side client ignores it, while the Library side already honours it. Benchmarks that simulate a slow renderer therefore give Limit-side numbers that are not comparable to the others. The Limit engine should also answer each next-frame request the requested number of microseconds after it arrives.

Today connectClient receives renderMicroseconds and hands it to connectLibrary, but the Limit case calls connectLimit with only the port and the workload, so the value is dropped. connectLimit opens a loopback connection and sends a single framed, logged workload selection, then goes on. To fix this, I give connectLimit a renderMicroseconds parameter and pass it through from connectClient. When the value is positive, I append a second framed and logged message, built with renderTimeSelection, to the selection buffer, so both go out in one sendAll. When it is zero or negative, the bytes sent stay exactly the same as now.

I send the render time in the same write as the workload selection, not as a separate write after it. That keeps a single error path, the existing "cannot select the workload" message, and it puts the render time in place before the first frame request. I should check that renderTimeSelection already exists and that the engine accepts this frame straight after the workload selection. The header comment should say that the gRPC peer's stream has no render time. A test should check that a Limit client with a render time receives its frames no sooner than that delay, and that it behaves as before without one.